The properties dialog opens in two ways, for a track and for a component, and the two entry points repeat the same setup and the same show-and-wait sequence nearly line for line. Loading the dialog, clearing the edit flag, fetching the face word, setting the caption, then placing the window, clearing the result tag, making OK the default, running it modally and reading whether OK was pressed all appear twice. Any fix to this sequence has to be made in both places and the two can drift apart. The two openings should share one path, and the dialog's behaviour should not change.

Today Props::Piste and Props::Composant each begin with the same four steps. They call Charger, set EditionActive to false, load MotFace from the "Tobrik"/"Face" message and set the window title from a caption message. The caption key differs: "PisteCaption" for a track, "ComposantCaption" for a component. Each then fills its own controls and calls Placer, which fixes the width and clamps WindowsCX and WindowsCY to at least zero before moving the window. Both then repeat the same tail: clear Tag, make BoutonOK the default, set EditionActive true around afficheur_.Afficher, set it false again, and test Tag against "OK" to decide whether to restore the saved values.

The duplication comes from Placer covering only half of the closing sequence. The rest was left inline in each caller, and the opening setup was never factored out at all. The shared parts are identical except for the caption key and the width constant, so they are easy to pull out.

I'll add two private helpers. Commencer takes the caption and does the opening setup. I'll widen Placer into Montrer, which places the window, shows it modally and returns whether OK was chosen. Returning a bool keeps the callers' restore logic readable: "if not Montrer, put back the old values". It also hides the "OK" string comparison, and the callers no longer touch Tag directly.

For the caption I'll pass a CleMessage, which probably already exists in core/language/CleMessage.h. I'm assuming langue_.MessageLangue has an overload taking it; I need to check that before relying on it. The header only needs a forward declaration of the struct, since the parameter is a const reference. The .cpp includes the full header.

I could have put everything into a single helper that takes the caption and the width. But the control filling and the restore on cancel sit between the two halves and differ by caller. Those have to stay in Piste and Composant, so two helpers fit the real shape of the code.

Ordering has to stay exactly the same. Commencer must still run before the controls are filled, so that EditionActive is false while ReglerControle and Molettes->Montrer fire their change handlers. EditionActive must return to false after Afficher, before the cancel restore runs. The clamping of WindowsCX and WindowsCY stays as it is, and so do the width constants LargeurPiste and LargeurComposant.

A test should cover both paths. Opening for a track and cancelling should restore Largeur and Face. Opening for a component and cancelling should restore CoefPast, Face, Ref and the other saved fields. Confirming either one should keep the edits. Each path should show its own caption. Negative window coordinates should still be clamped to zero. Control updates made before the dialog is shown should not count as live edits.